Every tarn-sim subcommand reads its command line through a home-made splitter. Each subcommand then checks its own values and keeps its help text by hand, so the checks and the help drift apart. For example, flash's help says the revision is 50 or more, but its error says "0 to 255". Messages also vary from subcommand to subcommand.

I want each option declared once, with its check, and the help produced from those declarations. Each mistake should get one line that names the option and what it accepts. An unknown option should list the known ones, and a stray argument should be named. Numbers should be decimal or 0x hexadecimal, never octal.

Today `readArguments` splits argv using an `ArgumentRules` (the option names, which of them may repeat, and how many positionals are allowed). It hands back `Arguments`: option/value pairs in the order given, the positionals, and a help flag that wins wherever `--help` or `-h` appears. It uses CLI11 internally with `allow_extras`, but only to split the line. Each subcommand then walks the pairs and interprets the text itself. `runFlash` does this with `strcmp` for `--interface`, its own `parseRevision` wrapper and its own error strings, and it carries a hand-written `kUsage` and `kHelp`.

That arrangement is where the problem comes from. Value checks are written again in every subcommand, and the help is a separate string that nobody keeps in step with them. Flash is the clear case: its help promises revisions of 50 or more, while its error speaks of 0 to 255. Once-only enforcement and the "give it once" text live in the splitter, but the meaning of each value lives somewhere else.

Rather than extend the rules table with value checkers, which would rebuild what CLI11 already offers, I will let each subcommand declare its options on a `CLI::App` with real checks. CLI11 then validates them, rejects a second `--family` ("At Most 1 required but received 2"), and writes the help.

CLI11's own error text is fine where it names the argument and what it accepts. It has no clear text for two cases: an unknown option and one argument too many. For those, subcommands keep `allow_extras`, and I name the first left-over argument myself. If it starts with a dash, I report it as an unknown option and list the subcommand's options, including those in option groups but not `--help`. Otherwise I report it as an unexpected argument. A single `readLine` returns a `LineRead` whose outcome is Run, Help or Refused, with either the help text or the one-line error. Exit statuses move into the header as constants so every subcommand agrees on them.

Numbers need care. A revision check built for "from 50" must reject `49`, and it must also reject `0377`, because reading it as octal would quietly give 255. It must accept `0x50`. A count from 1 to 64 must reject `0` and `1x`, and must read `010` as ten. The fault option runs a callback for each occurrence, keeps every value with TakeAll, and reports the callback's message under the option name. Flash and the other subcommands have to move to declared options, with flash's values gathered in a struct. The fault parsing from `sim_faults` probably moves alongside. Each of the other subcommands still needs a look to make sure nothing keeps calling the old splitter.

The old table of splitting cases goes, because the splitter goes. In its place, the test builds a subcommand shaped like tarn-sim's: a `--family` restricted to a set of words, a repeatable `--fault` whose callback can refuse a value, a `--jobs` count, a `--revision` from 50, and one file positional. A table of argv lines pins the outcome and, for refusals, the exact text. That covers the unknown-option listing, the second positional, the set membership, the repeat, the fault callback, the count and revision bounds including the octal trap, and the help text containing `--fault FAULT`. A second test checks that faults accumulate in order around a positional, that the file lands, and that `010` is ten.